default.cfg and generated projects are written into the executable's folder. When the program is installed, that folder is often not writable, so settings cannot be saved and project output ends up in the wrong place. Settings should live in the user's configuration folder when installed, and still sit beside the executable otherwise. Generated projects should go to a proper projects folder.

Today TConfigBoard::DefaultPath builds its path from CurrentHost().ExecutableFolder() plus "default.cfg". TFormLarkspur also seeds Config->Folder from the executable folder, and SelectProjectFile creates its default project folder under that. For an installed program the executable folder is usually read-only and shared, so SaveDefault fails and generated projects land beside the binary. I'll resolve both locations through CurrentPlaces(): SettingsFolder for default.cfg, and ProjectsFolder for Config->Folder. The rule for portable versus installed stays in one spot, so the board code doesn't have to decide it again. I'm also updating the header comments to match: DefaultPath uses the settings folder, and SelectProjectFile builds CodeGenerated/<board>/<project>/ in the projects folder.

One edge case is that the user's configuration folder may not exist yet. SaveDefault should call MakeFolder on SettingsFolder before SaveFile. If the folder still can't be made, SaveFile reports the failure, so MakeFolder's own result needs no check. LoadDefault needs nothing new, because a missing file already returns false with no reason, and the defaults then apply.

Tests should pin two things. DefaultPath must equal SettingsFolder + "default.cfg". SaveDefault must succeed when the settings folder doesn't exist beforehand.